The fill routines each take thirteen loose int16_t arguments: three vertices of x, y and shade, plus the four clip edges. The DOS check program has to repeat that long list for every call, and it is easy to swap an argument. I want the fill entry points to take one triangle description instead. I also want the comments to point at where the 386 assembly now lives, so the check and the portable reference stay easy to read and keep in step.

Today Check in the DOS checker passes v[0] through v[12] positionally to three routines. On even cases it calls FillShadedTriangle, on odd cases FillShadedTriangle386, and on every case it calls FillShadedTrianglePortable, each with the same thirteen values. The AVX2 variant probably has the same long list, which it forwards to fill::FillTriangle. I am grouping the values into a FillTriangle value: three vertices of {x, y, c} and then the clip rectangle {left, top, right, bottom}. I build it once per case from v and pass it by const reference. That fixes the argument order in one place. The AVX2 path then calls fill::DrawTriangle with the struct. The public FillShadedTriangle keeps its loose-argument form here, probably for existing callers, so the even-case call does not change.

The checker no longer includes engine/fill_386.h directly. It relies on engine/engine.h and fill_paths.h for the declarations, and I should confirm that is where FillTriangle and the 386 prototype are now declared. FrameBytes appears unused in this file, so it goes. The header comments move from platform/dos/fill_386.S to engine/fill_386.S, here and in fill_386.cpp. The check itself should still pin down byte-identical frames between the 386 or public path and the portable path for every case, including the clip edges. This works only if the brace initialiser order matches the struct's vertex and clip field order exactly.